When someone chooses "upgrade now" in the updater, its window goes on top of all others at once and stays there while the calling program is asked to close. If that program first asks its user whether to save, the question opens underneath and can't be seen, so the update seems stuck. The updater should leave the caller's question uncovered, say that it is waiting for the main program to close, and only come to the front once the caller has gone. The offer should also open in front of the caller's main window. The new waiting message needs English in both programs' language files.

Right now Label5Click calls SetWorkingFlags(Qt::WindowStaysOnTopHint, true) before the download starts, and nothing clears it. By the time CloseCaller asks the calling program to end, the window has been topmost for the whole download. A caller that asks "save changes?" before closing shows its dialog under us. The user sees only "downloading" or a full progress bar, while CloseCaller waits until it gives up. At start the offer is shown with plain show(), and the caller, which launched us as it started, may since have opened its main window over it.

I'll move the topmost flag rather than toggle it around the close. The download doesn't need to be topmost: the close button stays available to cancel it, and nothing else competes for the screen yet. Once the download is done I'll set the label to "正在等待主程序关闭，请稍候..." and repaint, so the window says what it is waiting for, and then call CloseCaller. Only after CloseCaller returns something other than StillRunning do I make the window topmost, just before "正在安装，请稍候..." and RunInstaller. If the caller stays open, EndWithMessage runs without the window ever being topmost, which is right because the caller may still be on screen. For the offer I'll add a ShowOffer that does show, raise and activateWindow, and use it in main and in the screenshot tool in place of show().

This changes which messages come above a topmost window. A failed download is now reported while the window isn't on top, so MessagesComeAboveTheStayOnTopWindow can no longer use a missing installer. I'll have it use an installer that exits with 1 instead: then the second message is "安装程序运行失败。", its owner is the form, it is on top, and exactly one run was made. ClosingTheWindowDuringTheDownloadCancelsIt has to expect the window not on top during the download.

The new test needs a caller that keeps a close request pending the way a program with an open question does. StandInCaller currently takes a bool for ignoring SIGTERM. I'll turn that into an enum, OnCloseRequest, with Close, Ignore and Hold, and update every construction site, including the caller-process tests. Hold blocks SIGTERM before exec, so the signal stays pending. CloseRequestPending reads ShdPnd from /proc/<pid>/status and tests the SIGTERM bit. End kills the process with SIGKILL, standing in for the user answering.

The test itself uses a zero-interval QTimer probe that fires inside the KeepAlive loop. On the first tick where the request is pending, it records whether the window is topmost, whether it is visible, and Label6's text. It also saves a grab of the window under appshots for looking at, then ends the caller. The launcher's atRun hook records whether the window is topmost when the installer starts. The test should pin down the following: not topmost and still visible while the caller asks; exactly the waiting text; topmost at run; one run and one dialog, the confirmation; and the date recorded as 2014-09-03.

The new string has to be translated. The language test checks only Norvo4's en.lg, but the updater is staged beside both selection programs and reads either's files. So I'll loop over NORVO4_DIR and NORVO_CLASSIC_DIR with SCOPED_TRACE and add the waiting string to the list that must translate. The missing-form-keys check moves inside the loop for each file. Both en.lg files probably need the new entry added, which I still have to do.